Ostrel keeps its own list of hardware families and its own parameter-id lookup, even though the shared kit now has one family vocabulary and one FG_* catalogue. The trigger output header still uses Ostrel's private family type. It also carries small binding structures for the statistics source, the output event source and three clear parameters, which describe parameters outside the parameter table. Ostrel's outputs should use the kit's families and ids. Every parameter should be described in one place, so the applets stop duplicating the same vocabulary and cannot drift apart.

Today this header builds Ostrel's trigger output wiring from Ostrel-local types. It declares `Multiplexer` and `triggerUnit` over `DesignFamily`. It lists `disabledOutputs` and `missingAndDownscaleClears` as `DesignFamily` arrays. It looks up parameter ids with an unqualified `fgId`, which it reaches through the Ostrel hardware names and parameters headers. Beside the trigger unit it defines two ad-hoc structs. `GeneratorSelect` backs `statisticsSource` and `outputEventSource`. `ClearParameter` backs `exceededPeriodLimitsClear`, `outputPulseCountClear` and `missingFrameResponseClear`. Each pairs an FG id, a `PortParameterCache` member and a design family.

The hardware names header is dropping its `DesignFamily` and `CamGenRegister` enums in favour of `kit::Family` from the shared families header. Once that happens, every `DesignFamily::` reference here stops compiling. The parameters header is also being rewritten: it becomes rows that each say what a set accepts, the start value, where the value is kept, what a set writes and what answers a get, with ids and texts taken from the kit catalogue. So the information in `GeneratorSelect` and `ClearParameter` belongs in those rows. Keeping it here as well would describe the same parameter twice, and the two descriptions could disagree.

My plan is to switch every family reference to `kit::Family` and include the families header directly. I'll bring in `kit::fgId` from the catalogue header with a using-declaration so the `fgId("...")` call sites read the same. The two Ostrel includes go away. The new parameters header pulls in the trigger sources, operations and port cache headers, so an include from here back into it would probably make a cycle. Depending only on the kit headers, the enums and the port cache keeps this header a leaf. I considered keeping the two structs and changing only their family type. I'm not doing that, because the point of the row table is that a parameter's set and get behaviour lives in its row, not in side tables.

A few details need checking. Every enumerator used here must exist in `kit::Family` under the same name: `SelectTriggerCamera` and its polarity invert, both output selects and their inverts, the missing-frame and downscale clears, and the queue, enable, external, slave and downscale-clear members. If the kit spells any of them differently, that has to be settled in the kit. `kit::fgId` is used in constant expressions, so each name must be in the kit catalogue, otherwise the build fails. That failure is wanted, but the ids must come out the same as before. The references `actionCommandSource`, `triggerOutput0` and `triggerOutput1` keep indexing the array in write order, so its order must not change.

Whatever used `outputs::statisticsSource`, `outputEventSource` or the three clear bindings, probably the operations or set/get code, needs a look and has to read the parameter rows instead. `triggerOutSourceEntries` still has to reach this header after the parameters include goes. I expect it comes from the enums header, but that needs confirming. The enum-table test already moves from a default `PortParameterCache` to `startOf` over `parameterRows`, and it no longer includes the port cache header.

Tests should pin down that the three multiplexer ids equal the catalogue ids for `FG_CAMERA_ACTION_COMMAND_SOURCE`, `FG_TRIGGEROUT_SELECT0` and `FG_TRIGGEROUT_SELECT1`. They should check that each multiplexer's select and invert families are the expected `kit::Family` members. They should also check that the statistics, event and clear parameters, now served from rows, still write the same families and accept the same values as before. For the clears, that means accepting FG_APPLY and pulsing their clear family.